The Osprey store buffer creates its four message ports (local and remote output, local and remote input) as separate heap objects after it is built, and keeps only raw pointers to them. Their ownership and lifetime are therefore unclear and easy to leak or mishandle. They should instead be owned by the store buffer and live exactly as long as it does. Everything visible from outside must stay the same: the port names, their settings, the order they are created in, and the hard failure when no options are supplied.

Today the constructor sets localOutput, remoteOutput, localInput and remoteInput to nullptr. In its body it asserts that options is non-null, then calls new to build two QueuedOutputPorts, a BoundedClockedInputPort and a LocalInputPort, in the order localOutput, remoteOutput, remoteInput, localInput. The store buffer holds bare pointers, so it is not obvious who frees these ports. I want the ports to be plain members of the class, built in the initializer list. The existing pointer members will point at them, so every other use of localOutput and the rest keeps working without edits. That is why I am not switching to unique_ptr or renaming the fields.

Construction order matters, because the ports probably register as children of the store buffer and fix the order of its statistics. So I declare the four members at the end of the class in the old order: localOutput, remoteOutput, remoteInput, localInput. The initializer list does not set that order, since members are built in the order they are declared. Taking a member's address for the pointer before the member is constructed is fine, since nothing reaches through the pointer until the body runs.

The tricky part is the assert. The port initializers dereference opts, so a null check in the body would come too late. I route opts through a small helper that asserts and returns it, and use it in the options initializer. Because options is declared before the ports, the check runs before any port reads the options. I still need to look at the destructor and anything else that might delete these ports, and remove those deletes.

A test should pin down three things. First, the ports keep their names and creation order, so the children and statistics come out the same. Second, a null options argument still trips the assert. Third, the ports are freed together with the store buffer, with nothing leaked.